If the process dies partway through a create-only write of a pending claim operation, the pending directory can keep the temporary name as a second hard link to the finished op file. Readers refuse an op file with a second link, so listing the pending journal fails and stays failed across restarts until someone cleans up by hand. I want start-up to clear exactly that leftover and leave everything else alone. Separately, ending a session needs a way to tell whether a pending ack or release will already end a message's claim, so it does not queue a second terminal operation.

Today a pending op is written under a temporary name of the form ".<op id>.json.<n>.tmp" and then linked to "<op id>.json". A crash between the link and the unlink of the temporary name leaves two names on one inode. The reader treats a second link as unsafe and refuses the file. That is the behaviour pinned by the existing SecondHardLinkIsRetriedThenRefused test. Because listing the journal walks every op, one stuck file makes the whole listing fail. Nothing in the claim-operation code removes the stray name, so the journal stays wedged.

I don't want to loosen the reader's link check. It exists to refuse files with extra links, and the repair belongs in a separate step. The fix is a sweep over the pending directory that runs once at start-up, before anything reads the journal. It unlinks a temporary name only when three things hold. The name must parse as a dot, then a valid op id, then ".json.", then one or more digits, then ".tmp". The matching "<op id>.json" must exist. Both must be regular files on the same device and inode. I compare them with fstatat and AT_SYMLINK_NOFOLLOW against a directory fd opened with O_NOFOLLOW and O_DIRECTORY, so symlinks are never followed.

Everything else stays, even things that look similar. A temporary file with its own inode might hold other content, so it is left alone. So is a temporary name with no op file next to it, one whose number part is not all digits (like "x1"), and a subdirectory such as the lease-wait folder. A missing pending directory (ENOENT on open) is simply success. If the unlink reports ENOENT, I skip that entry; any other unlink error is returned with the joined path. The directory is fsynced only when something was actually removed.

The names are read in full before anything is unlinked, so the listing is never changed while readdir is still running. fdopendir takes ownership of its fd and closedir closes it, so I hand it a dup of the directory fd and keep the original for fstatat, unlinkat and fsync. The dup is closed by hand if fdopendir fails. A readdir error is told apart from end-of-listing by clearing errno before each call.

For session release, the claim is already being ended if any pending op is an "ack", or a "release" whose reason is not the declined-duplicate reason. A declined-duplicate release does not count as terminal, and "renew" never does. I add a small predicate for the declined-duplicate case and a helper over a vector of ops. The new session-claims code can then abandon pending renews and return early when a terminal op is already queued. Two existing isProfileHandle calls now convert the profile to std::string_view explicitly. That is probably needed because the call is ambiguous as written; the header for isProfileHandle still needs a look to confirm. Callers of the sweep at start-up also need wiring, which still needs checking.

Tests should build the crash leftover by hard-linking a temporary name to a real op file, next to the look-alikes above. They should check that listing fails before the sweep. After the sweep, exactly the leftover should be gone, the op file should have one link and read cleanly, and every look-alike should remain. Sweeping with no pending directory should succeed. The terminal helper gets a table test covering an empty list, a renew, a declined-duplicate release, a renew plus an ack, a plain release, and a "lease_expired" release.